SCSI targets on host adapter 0 hold only a block device. They cannot carry the per-target details an ASPI manager reports, such as the peripheral device type and whether the drive is under int 13h control. A warm reset also leaves the ASPI manager and MSCDEX installed while their services are torn down. Each target should carry these details, starting from defaults on every attach and detach, and a warm reset should leave no stale entry points behind.

Today machine_state keeps scsi_targets as an array of unique_ptr<block_device>. attach_device fills the first empty slot, detach_all resets each pointer, and boot tests each pointer to decide whether to install the ASPI manager. With the slot becoming a scsi_target holding a device plus device_type (default 0x00, direct-access) and drive_flags (default 0x00, not under int 13h), every use has to test slot.device instead. When a slot is filled, I assign a fresh scsi_target first so metadata left from an earlier target cannot leak onto the new device. detach_all also assigns a default scsi_target rather than only resetting the pointer. Other users of scsi_targets probably need the same update and still need a check.

warm_reset currently calls detach_all and then reset_services. The ASPI entry point is a far routine that reset_services does not clear, so I uninstall the ASPI manager and MSCDEX explicitly before detaching. Tests should check that a reattached target reports default type and flags, and that after warm_reset with no SCSI devices neither service remains reachable.